The launcher's self-update schedule runs on its own detached thread, which sleeps for the whole check interval with nothing to wake it. At exit that thread is simply abandoned mid-sleep. The schedule should end cleanly and promptly when the application shuts down, so nothing lingers.

Right now `spawn_schedule_with` creates a `std::thread`, detaches it, and loops forever: it sleeps `first`, then alternates `check()` with `std::this_thread::sleep_for(interval)`. No one owns that thread and nothing can interrupt its sleep, so at exit it is left mid-wait. The only failure handling is catching `std::system_error` from thread creation. The app already has a `shell::AsyncRuntime`, whose `spawn` hands tasks a `std::stop_token` and whose `stop_workers` wakes and joins them. That is the right owner, so the schedule should take the runtime as a parameter. I would rather not hand-roll a condition variable here.

Each wait becomes `shell::sleep_unless_stopped`, and the task returns as soon as a wait reports a stop, both before the first check and between checks. A failed spawn comes back as an error result and gets logged, not thrown. Because the signature changes, `spawn_schedule` must pass `app.async_runtime()`, the header comment needs updating, and the tests must pass the runtime too. The `STARTED` guard stays as it is. The schedule test should still see exactly one check. It should also show that `stop_workers()` returns 0 with the hour-long interval pending, meaning the sleeper woke and was joined, and that no further check runs afterwards.